When a load that is waiting for another program to finish writing the model file is dropped, the waiting status and stop button can stay behind. Unloading, starting a served request, or closing the session should end that wait cleanly. A stale stop must not report a second "stopped" result. A failed or stopped new pick should leave the chat with no chosen model.

Today the destructor and `unloadModel` each bump `m_loadSerial` and set `*m_loadCancel` by hand. Neither calls `endWriterWait`, so a writer wait that is showing survives the load it belonged to. `startRequest` only bumps the serial, so a waiting load thread is not even told to stop. The stop lambda in `showWriterWait` also bumps the serial and calls `done` with `LoadError::stopped()` whenever `done` is set. If it runs after the load was already dropped, it reports a result for a load that is gone, and it may disturb a newer one. I want one helper, `abandonLoad`, that bumps the serial, sets the cancel flag and ends the wait, without calling `done`. The destructor, `unloadModel`, `startRequest` and the stop lambda all use it.

The lambda captures the serial at the time the wait is shown and returns early if that serial has moved on. In the destructor I clear `m_stopWriterWait` first, probably so that ending the wait touches nothing that is half destroyed. `loadModel` resets `m_chatChoice` before unloading, so a pick that fails or is stopped leaves the chat with no model, as at start. Tests should cover these cases. An unload during a wait clears the waiting status. Pressing a stale stop after a newer load has started does nothing. A stopped pick leaves no chat choice.